When MIDI clock comes in through a timed input, messages are stamped with the frame they arrived on. The follower measures their age against the buffer's start, not against when they were heard, so timing is off by about the input latency. The follower's idea of "now" must match how the messages were stamped, so that tempo and phase track the master accurately.

This class wraps a MidiClockFollower. received() forwards bytes stamped with a frame, and at() asks the follower for the beat at the buffer's first frame. That first frame is the only reference the follower has. It works when messages carry buffer-relative frames, as they do through the JACK midi_in. With a timed input, though, a message is stamped on arrival, and a message arriving at this moment would get the heard frame, which is some latency before the buffer's first frame. The follower then misjudges how old each message is.

I plan to give the wrapper a setNow(frame) that the caller uses before a buffer of such messages. at() takes that value, or falls back to the buffer frame when none was set, and passes it to the follower alongside the buffer frame. The value is reset after each use so it cannot leak into a later buffer. For this to work, MidiClockFollower::at has to take the second argument. The caller, probably the timed-MIDI path in SoundSystem::render, has to set it. On a rate change the follower is rebuilt while the pending value is kept. A test should pin down that the beat is unchanged when setNow is omitted, and that with a given now the beat is shifted by the latency.